When the game is started from a folder that doesn't hold its assets, it stops with only "Unkwnown Language : en". That message gives no hint of the real cause. The error report should still open with that same text, then say where the assets were looked for, and tell the player to start the game from the folder that holds assets/, as tools/play.sh does.

Right now Language::init lists the language files and collects the ones it finds. It then calls load(files), and when nothing was found that call fails on the English code with "Unkwnown Language : en". That is the usual outcome of a launch from the wrong working directory, and nothing in the message says so. I mean to catch the GameError only in the case where no file was found, and attach advice through e.advise before rethrowing. The advice names the lang folder under NME::getAssetsPath() and the folder the game runs from, and says to start from the folder that holds assets/, as tools/play.sh does. I keep e.what() unchanged so existing tests and callers still match that exact text. The paths are outside text, so I pass them through StringTools::quote.

The test runs init from a folder with no assets. It checks that what() is still exactly "Unkwnown Language : en". It checks that ErrorLog::describe starts with that text followed by a newline. It also checks that the report contains the current path followed by "/", the "the folder that holds assets/" phrase, and "tools/play.sh".